The engine rejects stored programs: CREATE PROCEDURE, FUNCTION, PACKAGE or TRIGGER fails with ORA-03001, and GRANT, REVOKE, roles, database links and EXPLAIN PLAN are not available at all. DML on a table never fires triggers, and one user can write to another's table without holding the privilege. Dropping or altering tables and views leaves dependents valid, and their grants stay behind. Constraints cannot be disabled. Parse errors in multi-statement scripts report the wrong offset. The engine should behave like an Oracle 7 server here, so that applications that use these features run unchanged.

Today Cursor::Parse throws EngineError(3001) as soon as the parse info says isStoredProgram. The functionCode switch covers only commit and rollback and hands everything else to DDL, DML or the engine statement path. So ALTER and DROP of procedures, packages or triggers, GRANT and REVOKE, role and database-link statements, and EXPLAIN either fail or land somewhere unsuitable. My plan is to give them their own cursor kinds, Stored, Privilege and Explain, and to dispatch on these in Execute. RunStored then picks create, drop or alter by functionType_. Privilege statements first park the session's other cursors, since they rewrite catalog rows those cursors may be reading, and then call RunPrivilegeStatement. The parsing lives in the new dictionary and privilege code, so this file only routes to it.

For DML, I check the privilege at parse time once the statement is known to be Dml. DmlTarget finds the owner and table, and HasObjectPrivilege is asked for INSERT, UPDATE or DELETE, chosen from functionType_. A missing privilege raises 1031. Seeing a table through a synonym or through SELECT is not enough. In RunDml, a target table with triggers cannot go through the single prepared statement, because trigger bodies have to run per row. Such rows go one at a time through RunTriggeredDml, with each bind read by name from bindNames_, an unknown name giving 1008, and rowsProcessed_ adding up the counts. The plain prepared loop stays as it is for tables without triggers.

The dependency bookkeeping has to be kept in step. DROP TABLE also drops dependents, such as triggers and probably grants, and invalidates views and programs that refer to the table. CREATE VIEW marks the view VALID, records its columns for ALL_TAB_COLUMNS and stores what it depends on. It invalidates dependents only when it replaces an existing view. DROP VIEW clears its columns, dependency rows and grants. Dropping a sequence removes its grants and invalidates dependents, and dropping a synonym invalidates dependents. Altering a table invalidates dependents in both ALTER paths. CREATE SYNONYM no longer rejects a link target with 2019, because database links now exist. DROP USER also has to clean up the new catalog tables: source, errors, triggers and their columns, dependencies, privileges, role grants and links. It then sweeps TESS$ARGUMENTS for rows whose object is gone.

Some ALTER TABLE actions cannot be done in place by SQLite, such as adding or dropping a constraint or DROP PRIMARY KEY. I expect the translator to leave translation_.sql empty for these, and I take that as the signal to rebuild the table. Unnamed new constraints get names before the rebuild. For DROP PRIMARY KEY I read the current key's name first so it can be removed from the catalog afterwards. The rebuild also touches LAST_DDL_TIME, because cached PL/SQL units are checked against it.

Constraints now store STATUS, and a disabled primary or unique key gets no backing index. That matches Oracle, where a disabled key enforces nothing.

In RunScript, sqlite3_error_offset counts from the start of the current statement, not from the start of the whole text. I add the distance of sql from tr.sql and map the result through OriginalOffset, but only when the offset is non-negative. Tests should cover an error in the second statement of a script, a 1031 on another user's table and success after a GRANT, row counts and bind values in trigger-fired array DML, ORA-03001 no longer raised for CREATE PROCEDURE, views going invalid after a DROP TABLE, and DROP USER leaving no orphan rows.